Several declarations and calls in the search code, its header, and the find and replace tests are wrapped in ways that differ from how the formatter lays out the rest of the project. One line even runs past the column limit. Reflow them to the project's standard so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, FindInDocumentWith and FindEachInDocument carry parameter lists that are broken early. There is room left on the line: `bool fold` fits after `backward`, and `std::int64_t length` fits after `pattern` within the column limit. A formatter run would rejoin them, and until then every touch of these signatures produces noise. The same drift shows up elsewhere. The FindPattern comment in the header has a line that overflows. The Straddles table is packed unevenly. Some calls, like MakeDone and FindPattern, and a few ternaries in the tests, are wrapped by hand rather than in the formatter's layout.

I only reflow whitespace and line breaks, and I change the declarations in the headers together with the definitions so they read the same. No token changes. The parameter order, defaults, the static WidestPath path, and the calls to SearchDocument all stay as they are. The existing tests already pin down behaviour. So the check is that everything still builds, the tests pass unchanged, and a formatter pass afterwards leaves these files alone.